When an AVI animation's frame is being decoded, a cancel request is ignored until the frame finishes. GIF frames already stop on cancel. AVI frames should stop the same way and return no pixels, so that stopping a slow or large AVI stays responsive.

In LoadAnimFileFrame, the cancel token is passed on only to the GIF branch, through GifLoadFrame. The AVI branch calls AviReaderLoadFrame with just the reader and the index, so a stop cannot reach an AVI frame. The likely cause is that an AVI frame is often an embedded still image, such as MJPEG, and is decoded through DecodeImageMemory, which has no cancel parameter. I plan to give DecodeImageMemory a cancel argument that defaults to empty and copy it into the Decoded state, as DecodeImageFileKeyed already does. Then AviReaderLoadFrame can take the token and pass it down.

Checking the token only between frames at the top level would not help, because the caller asks for one frame at a time. Existing callers of DecodeImageMemory keep working because of the default. The header comment should now name AVI next to GIF. A test should show that a cancelled AVI frame returns null, and that an empty token still decodes the frame.